Two statements in LogView are wrapped differently from how the project's formatter lays them out: the header string built in ClearAndHeader and the scroll-target calculation in RedrawLog. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

In ClearAndHeader, the call to DisplayHeaderText is split after the second argument, with HeaderFilterFlag() on a continuation line. In RedrawLog, the computation of target breaks after the declaration's equals sign and then again after the division operator. Both are hand wrapping that the formatter would lay out differently. The fix is to rewrap the two statements the way the formatter does. The header call fits on one continuation line after breaking at the assignment. The target expression keeps the declaration on the first line and breaks after the first multiplication, aligning the remainder under the first cast. I am not adding a suppression comment or changing the style config, because the rest of the file already follows the tool.

The tokens and operator order stay the same. The header still gets the context, the onlineDisplay != 0 test and the filter flag. The target is still EntryCount times position, divided by kMaxPosition, in 64-bit unsigned arithmetic, so integer division still happens after the multiplication. No test is needed beyond the existing ones passing. A formatter check over the file should then report nothing to change.